Metafile export (EMF and WMF) is not reliable when the disk is nearly full. The drawing is staged in a temporary file and read back from there. When that write is cut short, the metafile we hand on can be truncated with nothing reporting it, or the export fails outright even though the drawing was built completely. A full disk should not be able to corrupt or block a metafile export. The bytes produced should always be the complete file the drawing library built.

Today both writers call emf_finish or wmf_finish. If that returns anything but 0 they return nothing; otherwise TemporaryTarget::Read opens the temporary file and returns whatever it holds. The library builds the whole metafile in its own buffer and completes the header there, and only then writes it to the file it was started on. It does not notice a short write, so on a full disk it can report success over a cut file, and Read hands that file on as if it were whole. When it does report a failed write (result 2), we throw away a buffer that was already complete.

So I'll take the bytes straight from the track's buffer (buf, used) rather than from the disk. I'd rather do that than add size checks to the read-back, because the buffer is the exact result and the file adds nothing but a way to fail. A small template, finishedBytes, serves both the EMF and WMF tracks. Result 0 and result 2 both yield the buffer; any other result still yields nothing. On result 2 the library probably leaves its file pointer open, so I close fp and null it, so that nothing closes it again later. If FOk is false, the writer still returns empty as before.

The library still insists on a named file, so TemporaryTarget stays, but its Read goes away and its comment should say that nothing reads the file. That needs cstdio for fclose. A test should limit the file size, the way the other save-failure tests do, and check two things: the EMF and WMF bytes still come back complete, and nothing is returned when finishing fails for another reason.